The run log takes a census many times per run, and each census walks the whole bug ring through the same counting routine the statistics screen uses. That routine resets an entry for every possible race byte and keeps the minimum, sum and maximum of each attribute for every race. The log reads only the bug counts and the population-wide totals, so most of that work is wasted on every log line. Taking a census should cost little more than visiting each bug once. The statistics screen and the census figures must stay exactly as they are now.

Today `count_races` first writes count zero and the race byte into all `RACES` entries. It then walks the ring from `bugs` until it comes back around. On each bug, `count_bug` adds the five attributes to entry 0's sums, bumps both counts, and calls `add` five times to track each race's min, sum and max. A race's first bug is recognised by `race.count == 0`, which triggers `init_counts` and records the byte in `seen`. `take_census` passes `count_races` straight to `census_from`, and its callback reads only the totals in entry 0. So the per-race spans, and the full-table reset, are paid on every census for nothing.

I'll make the walk a template on a `spans` flag. `count_races` keeps the full behaviour as `count<true>`, so `stat` sees no difference. `take_census` gets `count<false>`, which skips the table-wide reset and returns from `count_bug` right after the totals and counts. For that early return to be right, `all->count++` has to move up next to `race->count++`. The catch is first-bug detection. Without the reset, a stale count left by an earlier call can be nonzero, so `race.count == 0` no longer works. A cheaper reset would still touch every entry, which is the cost I'm removing. Instead I'll add a small bitset of met race bytes, `races_met`, in the shared header: four 64-bit words, so bytes 0 through 255 all fit. Both modes use it, so the two share one rule. The other race-table module has the same shape and should get the same treatment, with its `take` calls guarded by `spans`.

Edge cases: in the census mode, entries with no bugs keep whatever an earlier call left, including their `race` field. Only entry 0 and the entries named in `seen` are reinitialised. That is fine only if `census_from` and the callback read nothing beyond entry 0 and the seen entries. I should check that. The race entries will hold averages of sums that were never accumulated, which the log probably ignores, but that also needs a look. `init_counts(&table[0])` still runs up front in both modes.

A test should take a census twice in a row on the same table and check the totals and counts match a fresh run. It should compare `stat`'s per-race figures before and after the change, and compare the returned race count in both modes. It should also cover race bytes on each 64-bit word boundary, such as 63, 64, 127, 128 and 255.